The command-line tool's whole-file reader only builds and works on POSIX systems, because it relies on open with POSIX flags, fstat and S_ISDIR/S_ISREG. We want the tool to build and behave the same way on Windows as well. Reading a file should still refuse a folder with "is a directory". It should refuse a regular file larger than the caller's limit with "file too large" before reading anything. It should still accept pipes and special files that report no size. Large files should read correctly whatever the platform's read call accepts as a count.

readWholeFile opens the path with ::open(O_RDONLY | O_CLOEXEC) and then calls fstat on the descriptor. It rejects a directory with EISDIR. For a regular file it compares st_size to maxBytes and refuses with EFBIG, and it sizes the first buffer at st_size + 1, or 65536 for anything that is not regular. The read loop then calls ::read with a size_t count. None of this compiles on Windows: O_CLOEXEC, fstat's struct and the S_IS* macros either do not exist there or differ, and _read takes an unsigned count.

To fix this I put the opening behind a small platform helper, openReadOnly, which can choose the right flags and the wide-path form on each system. Everything else except the read and close calls moves to std::filesystem. The directory check has to happen by name before opening, not through fstat after it. POSIX lets a folder be opened for reading, while Windows refuses it with an error that does not map to EISDIR, so asking is_directory first gives the same EISDIR on both. I only trust the size query if is_regular_file succeeded and file_size left ec clear. If ec is set, I fall back to the 65536 start and let the buffer grow, the same path a pipe takes. The EFBIG check follows the same rule. The name-based checks do open a small gap between the check and the open, but the read loop still enforces the limit on the bytes it actually receives, so a wrong size only affects the first capacity guess.

For read, I cap each call at 1 GiB and pass the count as unsigned. That fits both _read's unsigned int and POSIX's size_t. got becomes auto, because the return type is int on one platform and ssize_t on the other, and the < 0 check and EINTR retry work the same for both. Using std::min probably means adding <algorithm>, and fcntl.h and sys/stat.h can be dropped. unistd.h stays for ::read and ::close, so its Windows counterpart probably still needs a look.

Tests should cover these cases: a directory path returns EISDIR, a regular file one byte over maxBytes returns EFBIG, a file exactly at maxBytes reads completely, an empty file reads as empty, and a FIFO or other sizeless source still reads through buffer growth.